A message box with a long text, such as an update's change list, grows with that text until it reaches past the bottom of the screen. Its buttons and sometimes its title end up off the screen, so the user cannot answer it. A long box should stay on the screen, with its title and buttons visible, and its text readable by scrolling. Short boxes should look exactly as they do now. The old answering hook driven by DQ_MSGBOX_LOG and DQ_MSGBOX_ANSWER should be dropped, and the first-button rule should be reachable from outside this file.

Today `show` builds a QMessageBox, adds the buttons the style asks for, sets the default button and calls `exec`. QMessageBox puts its text in a QLabel inside a grid layout and sizes itself to that label's wrapped height. No part of the box has an upper height limit. A change list of many lines therefore makes the box taller than the screen, and the button row at the bottom becomes unreachable.

Just before `exec`, I want a step that measures the text and acts only when it is too tall. The label is the child named "qt_msgbox_label" and the layout is a QGridLayout. The screen is the parent's screen, or the primary screen when there is no parent. The room I allow is three fifths of that screen's available height. I take the label's `sizeHint` width and ask `heightForWidth` at that width; if the result fits the room, nothing changes. Otherwise I find the label's cell in the grid, remove the label, and put it into a frameless QScrollArea in the same cell and span. The scroll area resizes its widget, has no horizontal bar, has a fixed height equal to the room, and has a minimum width of the label's width plus the vertical scroll bar's width. That way the wrapping does not shift once the bar appears. I give the scroll area an object name so a test can find it.

I keep QMessageBox rather than writing my own dialog. That keeps the platform's button order, icons and translated button texts, which other code relies on. Setting a maximum height on the box instead would only squash or clip the label, and the label by itself has nothing that scrolls. Every lookup can fail against a different Qt layout: the label may be missing, the layout may not be a grid, there may be no screen, or the label may not be in the grid. In each of those cases I return and leave the box as it is, so the result is never worse than today.

Two other things are bundled in this change. `firstButton` moves out of the anonymous namespace so code elsewhere, probably tests, can compute the answer a box would give by default. `answerFromEnvironment` goes away: it logged requests to the DQ_MSGBOX_LOG file and answered with DQ_MSGBOX_ANSWER or the first button. The dialog module's matching hook, driven by DQ_DIALOG_ANSWER, is going away too. Tests should install answerers through `setAnswerer` directly. I still need to check every caller of both removed functions and update them.

A test should open a box with a very long text through `show`, with no answerer set. It should then check that the box's frame lies inside the screen's available geometry and that its buttons are visible. It should also check that the scroll area exists and has the room's height, and that a short text gets no scroll area. Running the same check at a scale factor of 2 and with fallback fonts would catch measuring errors.